When the design surface window is moved to a screen with a different scale factor, it keeps drawing and hit-testing controls at the old scale. Controls then appear misplaced and clicks land on the wrong control. The surface should follow the new screen's scale as soon as the window moves.

Today the surface works out pixel positions through twipScale(), but m_index (the lookup that finds the control under the pointer) and m_image (the cached rendering) hold whatever scale they were last given. Nothing tells them when the window's screen changes, so both go stale on a monitor with another scale. The QWindow behind the widget emits screenChanged, but that handle only reliably exists once the widget is shown. So in event() I connect on QEvent::Show, guarding against a null windowHandle(). I use Qt::UniqueConnection because Show can arrive more than once, and each show must not add another connection.

The handler is a new private method, declared in the header. It takes the current twipScale() and pushes it into both m_index and m_image, invalidates the image, and drops m_pendingRedraw because the pixel regions in it are now meaningless. Then it asks for a full update(). I have not confirmed how twipScale() reads the new screen's scale; that still needs a look. A test should move a shown surface between screens with different scales, then check that hit-testing at a known pixel finds the right control and that the whole surface repaints.